Every concrete ASN.1 value class (BOOLEAN, INTEGER, Null, OBJECT_IDENTIFIER, BIT_STRING, GeneralizedTime and others) declares the same typed clone, clone hook and two visitor-accept overrides by hand. This is repetitive and easy to get wrong in new or derived types. The boilerplate should be written once so each class keeps only what is actually specific to it.

Today BOOLEAN derives directly from AbstractData. It declares a clone() that static_casts the result of do_clone(), plus do_clone, do_accept(Visitor&) and do_accept(ConstVisitor&) overrides, and the definitions probably live in its source file. Every other value type repeats the same pattern. Constrained_INTEGER even has to override do_clone again, because otherwise it would slice to an INTEGER. I want a CRTP base, Concrete<Derived, Base>, that derives from Base, forwards its constructors, and supplies a typed clone plus do_clone and both do_accept overrides for Derived. BOOLEAN then derives from Concrete<BOOLEAN, AbstractData>, its constructors pass info to Concrete, and it keeps only theInfo, its constructors and copy assignment, create, do_compare, its bool conversion and assignment, and its value. A macro would also cut the repetition, but it reads worse and does not fix the derived-template case. I prefer the template to a hand-written override in each class.

The out-of-line do_clone and do_accept definitions for BOOLEAN have to go. The visitor must still have the overloads the template dispatches to. For template classes, names in the dependent base need this-> or a Base alias. Tests should check that clone() returns a BOOLEAN* holding the same value, that a Constrained_INTEGER clone keeps its dynamic type, and that visitors still reach the per-type overloads.